Forms that lay out controls in code each keep a private copy of the same small placement routine, which sets a control's bounds, caption and hint. The copies do not even agree: the objects form takes the geometry first with optional caption and hint, while the project form takes the caption first and always sets it. That makes layout code harder to read from form to form and easy to get wrong when copying between them. I want one shared placement routine in the UI layer, used the same way by every form, with each form's layout unchanged.

Today the objects form has its own Place helper in its anonymous namespace. It takes a control, left, top, width and height, plus an optional caption and hint. It always calls SetBounds, and it calls SetCaption or SetHint only when the string is non-empty. The project form has a different Place: caption first, then geometry, with no hint, and it calls SetCaption unconditionally. Both files do the same job with different argument orders. Anyone moving layout code from one form to the other has to reorder arguments by hand, and a wrong order fails to compile, because the caption is a string and the rest are ints in both versions.

I am putting one helper, vt::ui::PlaceControl, in the UI layer. The objects form's signature is the one to keep: geometry first, then optional caption and hint, with empty strings meaning "leave it alone". It covers every existing call, it lets bare geometry calls such as the list boxes, memos and page controls drop the trailing arguments, and the objects form is by far the heaviest user. Adopting the project form's caption-first order would force an empty caption onto every geometry-only call and would leave no room for hints. In each form I replace the local helper with a using-declaration so the call sites stay short. The objects form's calls then only change their name. The project form's calls also need their arguments reordered, caption moved from the front to the end.

One behavioural difference needs care. The project form's old helper set the caption even when it was empty, as with SubProjectsCountLabel, and the shared helper will skip that. That is harmless only if the label's caption starts out empty or is overwritten before it is shown. It probably is filled in by the refresh code, but I still need to check how that label's caption is set elsewhere. Everywhere else the project form passed real text, so the outcome is the same. For the objects form nothing changes as long as the shared helper keeps the same empty-string rule. The ordering of SetBounds before the caption and hint should also stay as it was, in case some control reacts to being sized before it gets text.

The longer name pushes one call past the column limit, the DynamicWrapperButton call with its hint, so it needs rewrapping. The continuation lines of the multi-line description and structure-definition calls need realigning under the new opening parenthesis. The loops over the MemberPage and CodePage tables use the same helper and need only the rename.

Other forms that build layout in code probably carry similar private copies. The property editor is being reorganised at the same time, and its layout moves elsewhere. I should search for any other local Place or similar helpers and switch them over too, so that only one version exists. The shared declaration belongs in a UI header that both forms already include, or one they will include.

A unit test for the shared helper should pin down four things. Bounds are always applied. A non-empty caption and a non-empty hint are applied. An empty caption leaves an existing caption untouched, and an empty hint leaves an existing hint untouched. A layout check on the objects and project forms comparing a few control rectangles and captions, such as PrevButton, GenerateButton and DescriptionMemo's hint, would catch any argument that was reordered wrongly.